The same folder-listing helper is now written out twice. The recovery-copy code has it, and the note history code has its own copy. Each copy lists a folder's names, hidden ones included, treats a link as itself rather than following it, and skips "." and "..". Two copies can drift apart, so the two parts may come to disagree about what a folder holds. I want a single shared way to get a folder's entry names that both places use. The behaviour they see now must stay exactly the same.

The recovery-copy file defines a file-local `folderEntries(folder)` that calls `ListFolder` on `NativePath(folder)` with `HiddenNames::List` and `Links::AsLinks`. It appends each entry's `programName()` and keeps going by returning true. The file uses it in three places: `WriteRecoveryCopyFiles`, which clears stale files for an id; `RemoveRecoveryCopyFiles`; and `completeCopies`, which scans for info files. The note history code has a byte-for-byte identical local copy. It feeds `deletedItems`, `restoreDeletedItem` and `pruneLocked`. Nothing is wrong with either copy today. The duplication is the risk.

I'll put one function, `FolderEntryNames(folderPath)`, next to `ListFolder` in the folder-walk code. It gets a declaration in the header, which then needs `QStringList`, and a definition beside `folderwalk_detail`. Both files drop their local copies and call it. The header is the natural place for it. Both callers already depend on `ListFolder` and `FolderEntry`, and a third caller can pick it up there instead of writing a fourth copy. I won't widen it with options for hidden names or links, because every current caller wants the same rules. I'll keep the body identical so the order of names and the handling of hidden files and links stay the same. The callers rely on that: they match names like `id` or `id.` prefixes, and they count exactly one entry in a deleted item's folder.

The one thing a test should pin down is that the shared function keeps the old behaviour. It should return hidden entries and report a symlink by its own name without following it. Both removal of recovery copies and the deleted-items listing should behave as before. I still need to check that both files already include the folder-walk header.